The key capture window behaves differently on the Linux desktop than on Windows in two ways. First, key repeats are dropped, so when Enter is pressed on the key button and held into the capture window, nothing gets captured. On Windows, the first repeat names ENTER. Second, X11 reports AltGr as a modifier of its own rather than as Ctrl+Alt. Because of that, a character such as @ typed with AltGr+Q is not treated the way Windows treats it. The capture window should match Windows in both cases, and the test table should cover them.

Today `Tastenfenster::keyPressEvent` returns at once for an auto-repeated event, and `keyReleaseEvent` also skips repeated releases. The table case "auto-repeat is ignored" only checks that A held and released ends as "a". The problem comes up when Enter opens the capture window from the key button and stays held. The window then sees only repeats, a release followed by a key down, both flagged as auto-repeat. So Enter is never named. Windows repeats the key down and key press for a held key, so the press handler should stop dropping repeats. The release handler should keep skipping them, because the desktop sends a release before each repeated key down and Windows does not. A held A must still wait for its real release. I rename that case to say so, and add an Enter case that starts with a repeated release and expects "ENTER".

For AltGr, `modifikatormaske` only tests the Shift, Control and Alt flags, so `Qt::GroupSwitchModifier` contributes nothing. I could special-case the AltGr key in the window. Mapping the flag to Ctrl and Alt in the mask is simpler, and it matches how Windows reports AltGr. Every caller then gets the Windows view.

The tests need `Q` and `AltGr` scan codes in `x11taste`. They also need a pair of AltGr down and up actions, where the up carries `GroupSwitchModifier`, just as the Shift release carries Shift. One case holds AltGr while releasing Q to type "@". Q must be passed over, and the release of AltGr names "ALT". A second case sends Q with explicit Ctrl and Alt, the Windows form. It expects Q to be passed over too, so the following A gives "a". Together they show that both forms of AltGr end up the same.